Several printed documents are wrong or incomplete. The end-of-employment letter always states notice days, even when the relationship ends during the trial period or a fixed-term contract reaches its term; in those cases it should give 0 days and say why. Headings and the roles in the expired-documents list are always masculine, even for a woman employer or worker. On the payslip, the pay-rounding line shows its amount twice. Seniority increments print no count such as "2 scatti". Months with compulsory maternity days should carry a reminder that INPS covers part of the thirteenth month.

Today KVTPreparaCessazione takes the licenziamento and dimissioni days from KVTPreavviso, which looks only at weekly hours, hiring date, end date and the level's notice days. Nothing checks whether the relationship ends inside the trial period or on a fixed-term contract's term, so the letter promises notice that is not owed. Elsewhere, KVTPreparaDocumentiScaduti writes "Datore", "Lavoratore" and "Assistito" whatever the person's sex. KVTCalcoliRapporto already has gendered phrases built with Parola, but none for the headings and data boxes naming the two parties. ImportiUnitari writes only the unit rate. The payslip preparation never records whether the month has maternity days.

For the notice, I want one function in the preavviso unit that takes an SKVTDatiContratto, the end date and the level's trial days, and returns a reason: notice due, trial period or term. A second function turns that reason into the sentence the letter prints. Building the contract struct here, rather than passing loose values, lets the trial count reuse TKVTOrariDiLavoro::GiornoLavorato on the timetable loaded for the end date. A contract with no stored timetable falls back to counting every day that is not GiornoRip. The count runs from the hiring day to the end day, last day included. If a fixed-term contract ends exactly on DataFineContratto, that is the term. When no notice is due, both PreavvisoLicenziamento and PreavvisoDimissioni become 0, and a new SenzaPreavviso value carries the sentence. The letter's template will need a look so it prints that sentence.

Edge cases: an invalid end date, a missing hiring date, or an end before the hiring all fall back to notice due. So do zero or negative trial days, unless a fixed-term contract ends on its term. A fixed-term contract ended before or after its term keeps its notice. If the contract number is empty, I skip loading a timetable, so the rest-day fallback applies.

On the payslip, I recognise the rounding row by its Elaborato_Voce compared with KVTVoceArrotondamentoPaga. The voce column may be absent, so I guard it with voce >= 0. I blank that row's competenze and trattenute, and I pass the row's flag into SKVTRigaGiorni so that struct's definition has to grow. Then I skip the row's own per-column handling, so its amount appears once, where the month's rounding is shown. For unit "SC", the number in Elaborato_Riferimento goes into Elaborato_Quantita, with "scatto" when the displayed quantity is 1 and "scatti" otherwise. Every line with a quantity then gets Elaborato_QuantitaStampata, with up to four decimals. The maternity flag is set when a MAT line has a reference that rounds above zero, and the template should show the reminder only then.

The gendered words are simple. I add TitoloDatore, TitoloLavoratore, RiquadroDatore and RiquadroLavoratore next to the existing phrases. In the expired-documents list, I read Anagrafiche_Sesso per row: "F" gives the feminine forms, anything else the masculine. Report templates that print fixed headings will need switching to these fields.

Tests should pin the notice logic at its boundaries. For a Monday-to-Saturday worker hired Monday 1 September 2025 with 30 trial days, 4 October is still trial and 6 October is not. With eight trial days, Sunday does not count. A Monday-Wednesday-Friday week puts the eighth day on the 17th and the ninth on the 19th. Zero trial days means notice is due. A cessation test through KVTPreparaCessazione should check three cases. Dismissal on the fifth day gives 0 and 0 with the trial sentence. Past the trial at 54 hours gives 15 and 7.5 with no sentence. A fixed term ending on its term gives 0 and 0 with the term sentence.